Resource strings redirected by name ("IDS_RES_<id>") do not always match what the serving component's own look-up by identifier returns. Today a load reads a copy of Strings taken when the service was last published. Three cases go wrong: a dispatcher component linked afterwards, Strings edited directly without a rebuild, and test mode, which gives no pseudo-translation. On the user-interface thread, LoadStr for a named identifier should give exactly what LookupString gives at that moment. Other threads, which may not touch the component, can keep reading the published copy. A missing name must still fall back to the text match quietly.

Right now RedirectedLoad builds the name "IDS_RES_<id>" for any identifier up to MaxNamedResourceId. It looks that name up in service->by_ident, a snapshot slot that MakeService takes from NamedStringsSource(component)->StringsById()->Slot() when the service is published. If by_ident is null, the named step is skipped. The answer can only be as fresh as the last publication. It misses another component that joins the dispatcher later and has loaded a QLB file without a rebuild of its sorted copies. It misses direct edits through SetStrings. It never applies test mode. LookupString handles all of these, so the two paths disagree.

The clean fix is to ask the component itself at load time. That is only allowed on the thread that owns it. So I record owner_thread in TResourceService when MakeService runs, since publishing happens on the user-interface thread. In RedirectedLoad I compare the current thread id with it, and also check that g_component is still service->component, in case the service record is stale. When both hold, I call FindTranslationQuietly(*g_component, g_component->Strings(), name, false) from string_lookup.h. That goes through the same delegation and test-mode logic as a look-up by identifier, but it does not raise, so a missing name stays no error even with DoRaiseExceptions on.

I don't want to republish on every change, for example by hooking Strings edits and dispatcher links, because that spreads notifications everywhere and still leaves test mode out. The by_ident branch stays for other threads. Its condition moves inside, so a null slot no longer blocks the user-interface path. I also need to check that FindTranslationQuietly really returns an empty string for a missing name, so the existing text fallback through by_text still takes over. The header comment for RedirectedLoad needs to describe both paths. The comment on component changes from "loads never dereference it" to "other threads never".

The test should link a second window after the redirection is installed, fill it from a QLB file, and check that LoadStr matches LookupString. It should then edit its Strings directly and see the edit on the next load. It should turn on flip-case test mode and expect the pseudo-translation for an empty German value. Last, it should load a missing name with DoRaiseExceptions set and get the resource text without an exception.